When a new file is written, its permissions come from a umask captured the first time any file was written, and the temporary is then forcibly chmod'ed. As a result, a umask changed later in the process is ignored, and a folder's default ACLs are not honored for new files. New files should get exactly what a plain create in that folder would give them, with the umask and inherited ACLs applied as usual. Replaced files, including those reached through a symlink, must still keep their own permission bits, and concurrent outputs must not collide.

Today `OutputFile::Create` starts from `NewFileMode()`, which is `0666 & ~umask` computed once and cached. If the target, or what a symlink resolves to, already exists, it takes that file's own `st_mode & 07777` instead. The temporary comes from `mkostemp`, which always creates it 0600, and an unconditional `fchmod` then sets the chosen mode. For a new file, that `fchmod` is the problem. It applies a mode built from a stale umask rather than letting the kernel apply the current one. On a folder with a default ACL it also overwrites the mask the file would have inherited.

The fix is to pass the mode at creation time. A new file is opened with 0666, and the kernel applies the live umask and any default ACL exactly as for any other new file. `mkostemp` takes no mode argument, so I name the temporary myself. The name is the target's folder plus `.zandrel-`, the pid, and a process-wide atomic counter, opened with `O_CREAT | O_EXCL | O_CLOEXEC`. The counter keeps this process's concurrent outputs apart. `O_EXCL` keeps us off anything else's file, and `EEXIST` moves on to the next number. I stop after 101 attempts and on any other errno, throwing through `ThrowErrno(path)`. Creating with 0600 and chmod'ing afterward is the shape the code already has, but that is exactly what loses the ACL behavior.

A replaced file still needs its own bits. I pass that mode to `open` as well. Creation will strip whatever the umask covers, so `fchmod` is needed only when `mode & Umask()` is nonzero. Reading the umask means setting it briefly, so I still read it once, now as a plain `Umask()` helper. I also tidy the existence check. `lstat` decides whether the path exists. Only when it is a link do I resolve it with `realpath` and `stat` the result. A dangling link therefore counts as new, and the directory, held-file and write-access checks run only for something that exists.

Edge cases: a target that is a directory still throws `EISDIR`, and a held file still throws `EBUSY`. The temporary lives next to the resolved target, so the later rename stays within one filesystem. Whatever cleans up `m_strTemp` on failure probably still works unchanged, since I set it only after a successful open. The default `m_fd` of an `OutputFile` has to be negative for the loop to run at all, and I need to confirm that.

Tests should pin these down:
- A new file created after the umask changes reflects the new umask.
- A new file in a folder with a default ACL inherits it.
- Replacing a 0755 file, directly and through a symlink, keeps 0755 even under a restrictive umask.
- A pre-existing file at the next temporary name is skipped rather than touched.
- Two outputs opened at once in one folder get distinct temporaries.